The main window starts the game, merges registry files, opens the about-box links and quits the program by calling the system directly. Tests of the Run Starcraft menu and the about box therefore launch real processes, open real links or end the test run. These actions should be replaceable so those paths can be tested without side effects.

The window's options struct already lets a caller swap in an AtomicFileWriter and a FileManager, with the desktop's used when none is given. Starting the game, merging registry files, opening the about-box links and quitting after Run Starcraft have no such seam. So a test that clicks an item built by BuildSCMenu, or the about box's links, probably reaches the real system or QApplication::quit. I follow the same pattern: a platform::GameLauncher pointer, a LinkOpener pointer and a std::function quit, each falling back to the system's, the desktop's or QApplication::quit when unset. A callback for quit is enough because it takes nothing. The launcher and opener are probably interfaces, since they carry several calls. That matches the existing fields and avoids global hooks.

The menu items' click handler also needs to be public so a test can call MIClick with a chosen item as sender. The .cpp file and the about box have to use the injected objects and fall back when they are null, and GameLauncher and LinkOpener need defining. Tests should check that picking a version calls the fake launcher with the expected version, and that quit runs only afterwards. They should also check that the about links go to the fake opener, and that leaving the fields unset still uses the system paths.